A connection that keeps resending the same unacknowledged segment makes the per-connection graph in the HTML report grow without limit. Every retransmission is written into the page as its own mark, so one badly behaved flow can turn the report into many megabytes and make it slow or impossible to open. The number of marks drawn for each direction should be capped. A visible note should say when marks were left out, so the page stays a sane size and still tells the truth.

In ChartsOf, each segment with a bar is sorted by KindOf. Plain data goes into bars, and everything else is pushed straight into marks with no limit. Gap and reset points already go through the mark helper, but retransmission, fast, spurious and probe marks skip it. A flow that repeats the same 100 bytes tens of thousands of times therefore emits one point per repeat. Data bars are already merged per time bin, so the page only blows up because of these marks. The fix is to send those kinds through mark as well, so that one place enforces the per-direction limit and records that points were dropped. The page then shows "Only the first 20000 marks of this direction are drawn." Keeping the first marks, rather than sampling, keeps the start of the trouble intact and the code simple. The std::array include seems unused after this and can go, but I still need to check that.

The test builds a handshake and then sends the same segment 70,000 more times, well over the cap. It should check that the mark points across retransmission, fast, spurious, probe, gap, zero-window and reset add up to exactly 20000. It should also check that the note text appears and that the page stays under 4 MiB, which confirms the merged data bars stay small too.